The comment on the system and application property getters gives its return statuses as bare numbers (0, 2, 4). The other HAL headers are moving to named status codes, so this comment should name them too. Then readers can match these returns to the rest of the HAL without looking up the numbers.

Today the comment above HAL_getSystemProperty and HAL_getApplicationProperty says the call copies min(value length, *length) characters and sets *length to that count. It returns 0 on success. It returns 2 for a null key with a positive length, a missing length pointer, or a missing buffer when the copy is not empty. It returns 4 when the property is absent. The resource, audio and record-store headers are switching from numeric codes to HAL_Status names. Those headers map 0 to HAL_OK, 2 to HAL_BAD_ARGUMENT and 4 to HAL_NOT_FOUND, so this comment should use the same names.

This is a documentation-only edit. The conditions stay exactly as they are, and the declarations and their int return type are untouched. I'm not changing the return type to HAL_Status here. That would spread the change further than the other headers, which also keep int. The implementation probably still returns literals or the enum, and I should check that the enumerator values really equal 0, 2 and 4. A test could assert that a missing key yields HAL_NOT_FOUND and that a null length pointer yields HAL_BAD_ARGUMENT.